On the branch/date effectiveness screen, the lines shown can be saved, refreshed, imported or checked against a branch or date other than the one they were loaded for. This happens when the user edits the filter fields afterwards, or opens the branch search and cancels it. Everything done to the loaded lines should use the branch and date they were loaded under. A cancelled branch search should leave the lookup where it was. A saved total must never be stale against the staff count and unit price. Stored code and name cells must not take pasted text.

Today `reloadLines` reads `medCdFilial->Text()` and `depDataFatu->GetDate()` every time it runs, so whatever the filter panel shows at that moment decides which lines come back. Posting and the service checks read the same two controls, and the service lookup reads the branch control. Import instead reads the current row of `qryFilial`. `btpFilialBeforePesq` closes that query and reopens it with `P_CDFILIAL` cleared, which lists every branch. If the user cancels the search, nothing puts the query back, so it probably stands on whatever row comes first. The lines on screen then have no reliable owner.

I want to record the branch and date once, in `panFiltroExit`, after the date checks have passed and just before `loadLines`. Every later operation on those lines should use the recorded pair. I could re-validate the filter at each use instead, but the user may be halfway through typing a new filter. The lines belong to the filter that loaded them, not to the one being edited.

For the search, I'll remember the branch the lookup stood on, but only when the query is active and not empty. On cancel, I close the query and reopen it on that branch. If there was none, I leave it closed. The import guard then has to test the recorded branch instead of `qryFilial`.

The same pass covers two more gaps. A total is recomputed when staff or price changed since it was last written. A grid edit hook refuses pasted text in stored code and name cells. Tests should pin down the following:
- After changing the filter without leaving the panel, refresh, import and post still use the loaded branch and date.
- A cancelled search restores the prior branch, or leaves the lookup closed if there was none.
- Editing the price after the total was written recalculates the total before posting.